The drive list builds its own non-editable combo box and wires up choosing an item by hand. That is the same code the drop-down list carries, so a fix to how a choice reaches the control has to be made twice. Both should share one construction.

In DriveListView::create I currently cast the control to ui::DriveList and build a QComboBox with editing turned off. On activated, it returns early unless host_.alive(), then calls user_choose(index) and host_.after_user(drives). Finally it registers the combo with host_.watch(combo, control, false). DropDownView repeats this almost line for line. ComboBoxView repeats the activation handler too, but adds its own line-edit handling. I am moving the common piece into new_choice_combo, which takes the host, the typed list control and the parent. The drive list then just returns its result, and I can drop the QComboBox include here.

A bare helper function fits better than a shared base class, because DriveListView stays a plain ControlView with its own apply. The helper has to take the list type that exposes user_choose, probably through a template or a common base. The drop-down still needs the returned combo so it can set its size policy. The editable combo box only reuses the activation part, because it watches its line edit as well. A test should pin down that activating an entry in the drive list still calls user_choose with that index, then after_user. It should also check that nothing happens once the host is no longer alive.